The upload handshake bytes, the acknowledge and reject bytes and the block checksum width are spelled out separately in the upload code, in both upload tests and in the trace follower, so they can quietly drift apart. The follower also resets its handshake match differently from the program. Each side should take these values from one shared definition. Separately, the property test pays a window-server round trip after every tick step, yet can stop without checking posts made by its last step.

Today the property test keeps its own HANDSHAKE copy ({ 0xAA, 0x55, 0x11, 0x22 }) and includes upload/banner.h. The upload code has a private HANDSHAKE array and BYTE_ACK/BYTE_REPLY/BYTE_REJECT macros, and the follower has FOLLOW_* copies of the same bytes. Once the protocol values live in one shared place, with the follower including upload/protocol.h, the property test builds HANDSHAKE from PROTOCOL_HANDSHAKE (probably reached through upload_harness.h) and drops the banner include. The other upload test takes its REPLY, ACK and ACKS from the shared names too. I am also making the follower reset handshakePos to 0 on a mismatch, as matchHandshake does, so the two agree on what counts as a handshake.

In runSession the queue is checked after a step when it is STEP_TICKS, when it wrote, or when uploadState moved. My reading is that a tick step that neither moves the state nor writes cannot have posted anything, because every report comes with a state move and every percent comes with a block or with the completion's move. So I am dropping the tick condition to save round trips. The loop can also break right after a step, on an abort or a closed port for example, without reaching its check. A single check after the loop makes sure no post goes unchecked, and it is harmless when nothing is pending. A seeded run should still report the same faults it did before.